The in-scene main menu does not work. Pressing the menu key or pad button does nothing visible. The menu never reports itself open, cursor movement and adjustment are ignored, and confirming only dismisses the error message. Users cannot browse recent or favourite files, load models, motions or scenes, change settings, or pick a bone from inside the scene. The scene view should own a real menu that is built at start-up, updated and drawn every frame, and driven by the existing keyboard and pad commands. A failure to build it should stop start-up with a reason the user can read.

Today CSceneView declares ToggleMenu, MenuCursorUp, MenuCursorDown, MenuConfirm, IsMenuOpen and AdjustMenu, but the bodies are stubs. IsMenuOpen always returns false. Toggling and confirming only call DismissError, and the cursor and adjust calls do nothing. The startup code even has a comment saying the main menu and the joypad assignments "join with their subsystems" later, and the Update pass carries a matching placeholder. So the input side is already wired up, and it needs something real to land on.

The menu pages have to reach into the scene. They need the graph, the language index for translation, the character manager, the recent and favourite file lists, the selected bone, and the loaders. I don't want the menu code to depend on the whole CSceneView. So CSceneView will also derive from an IMenuHost interface, alongside ISceneFileTarget. That keeps the menu testable against a fake host and keeps the dependency one-way. The header only forward-declares CMainMenu and holds it in a unique_ptr, so the menu header stays out of everyone who includes the scene view. The menu host header does have to be included, since it is a base class.

Most host methods are thin forwards: GetMenuGraph, GetMenuLanguageIndex, GetMenuCharacters, SelectMenuBone to SelectBone, and GetMenuSelectedBone. GetMenuSetting and SetMenuSetting dispatch on an enum. For settings that are plain floats, a private GetMenuValue returns a pointer into the scene, or null when the setting needs special handling. GetMenuList maps a file kind and favourite flag onto the matching CRecentFileNameList, so that listing, adding and removing share one lookup. DrawMenu gets its own pass after the objects and before the text sprites, so the board sits in the scene while notifications stay on top. A const GetMainMenu accessor, which returns null before Initialize, lets tests inspect the menu state.

Edge cases come next. Initialize must fail if the menu's Init fails. The error text must carry the menu's reason and end in a newline, so the start-up error is never empty. Shutdown has to reset m_mainMenu before the graph goes away, because the menu holds graph resources. Update should guard on a null menu. The stubbed ToggleMenu and related bodies go away, and the real versions still need to dismiss the error when the menu opens, closes or confirms. The demo stage also needs a menu board and an arrow model, so tests have assets to load.

A pad test should pin down the input path end to end. Button 1 opens the menu and IsMenuOpen turns true. Stick down moves the selection by one. Holding it does not step again on the next frame, and a second step comes after the repeat delay, 200 ms by the test's comment. Button 1 again closes the menu.